When an earlier elevated run leaves root-owned directories between HOME and the state root, the hook cannot write there and silently loses every count. Stop holds then cannot refuse a stop. Only `vesk doctor` reports this, and it still exits successfully. At a session's start the hook should warn once and name the command that gives the directories back. Doctor should fail in this case.

Today `find_road_state` opens the session directory and returns without checking whether the state root can be written. The code that walks from the root up toward HOME, gathers the directories another account owns and builds a chown command lives privately in the doctor code as `state_give_back`. It also returns text already formatted as " (run `...`)". So I will move that walk into the user-files code as `state_root_give_back`, returning an optional bare command. Doctor and the hook can then share it, and each can phrase the result its own way.

In the hook I only check when the event is SessionStart and no session directory exists yet. That way the warning comes once per session and not on every event. I warn only when `state_root_give_back` finds directories left behind by another account, since that is the case I can name a fix for. Doctor's `state_lines` will report through an out-flag whether a give-back was found, so the command can exit with failure. The test should pin the exact warning text on the hook's stderr, the hook's exit code of 0, and doctor's exit code of 1.